Two runs of the program pointed at the same log directory currently keep each other out. When one run holds a file open for reading, the other run treats that file as locked and skips it. Runs that only read should be able to share logs, while a writer that locks its file should still keep readers away.

Separately, an interrupt such as Ctrl‑C or a termination signal that arrives while the output is being created can leave a stray temporary file next to the target.

OpenExclusive takes flock with LOCK_EX | LOCK_NB. Any second holder of the file therefore makes the open fail, including another instance that only wants to read it. Switching to LOCK_SH | LOCK_NB keeps the non-blocking behaviour. Readers then coexist, and an open still fails whenever some process holds an exclusive lock on the file. I'm keeping the function's name, since callers already use it. The header comment has to change, though, because it promises an exclusive lock. I'd also look at whether any writer path relied on this call to get exclusivity. If one does, it now needs its own exclusive lock. A test should open the same file twice with a shared lock and see both succeed. It should then hold LOCK_EX from another descriptor and see the open fail.

In OutputFile::Open, mkostemp creates the file before temporary_ and SetCurrentTemporary record its name. A SIGINT, SIGTERM or SIGHUP that lands in that gap reaches the cleanup handler while the handler has no name to delete, so the file stays behind. I'd block those three signals with pthread_sigmask around the creation and the recording, then restore the previous mask. I'd restore it on the failure path too, so an fd_ < 0 return doesn't leave the signals blocked. Deferring the signals is simpler than making the handler search for pattern-matching files. I'm only setting the name when fd_ is valid, so the handler never sees a name for a file that was never created.